The same validity check for figure handles, and its "Invalid figure handle." error, is written out separately in several functions: selecting the current figure, bringing a figure forward, and closing a figure. I want one shared check so the condition and the message cannot drift apart between these entry points as the code grows.

Right now `figure(Handle)`, `bring_forward` and `close(Handle)` each repeat the same test. It rejects a handle that is not valid in the `GraphicsStore`, or whose type is not `ObjectType::Figure`, and throws `Error("Invalid figure handle.")`. Three copies of one rule is where a later edit fixes one site and misses the others. I'll put it in a small file-local helper, `check_figure`, next to the other helpers near the top. It takes a const `GraphicsStore&` and the handle. The const reference lets `bring_forward` drop its own `const GraphicsStore&` local and pass `graphics()` directly. The other two callers still need the mutable store afterwards, so they keep their local and pass it in.

Behaviour must stay exactly the same. In `close(Handle)`, the early return for `root_handle` has to stay ahead of the check, because an empty handle from gcbf outside a callback must still close nothing and not throw. Existing tests should pin down three things: an invalid handle or a non-figure handle still raises the same message from all three functions, and close on the root handle is still a no-op.